A login whose password check is still running while the admin password is changed can still succeed. After the change has ended every other session, that login gets a fresh session with the old password. In the same way, two password changes made at once with the same current password both succeed, and the later one silently overwrites the first. A login or change should only take effect if the password it checked is still the current one when its result is applied. Otherwise a password change does not reliably shut out holders of the old password.

Right now `Check` copies `hash_` under `mu_`, releases the lock, and runs the expensive verification inside a `verify_` semaphore slot with no lock held. The login path then probably calls `Check` and afterwards `NewSession`, which takes `mu_` again on its own. `Change` calls `Check(current)`, validates strength, then locks `mu_` and calls `Store`. Between the verification and the later lock, another thread can run `Change`, replace the hash and end the other sessions. The waiting login then adds a session anyway. The same gap lets two concurrent changes both pass on the old current password.

Holding `mu_` across the Argon2id verification would close the gap. It would also serialize every lookup and session operation behind a slow hash, and the semaphore exists precisely so verifications run in parallel outside the lock. Instead I want to record which hash was checked and confirm it is still in place once the lock is retaken. I add a `generation_` counter guarded by `mu_` and bump it in `Store`, but only after the store succeeds, so a failed store leaves both hash and generation as they were. I rename the core of `Check` to `Verify`, which returns the generation it read together with the hash, or nullopt. `Check` keeps its boolean meaning on top of that. A counter is simpler to reason about than comparing hash strings, and it marks any replacement, whatever the new hash turns out to be.

`Login` needs the check and the session insertion under one hold of `mu_`. So I split `NewSession` into a lock-taking wrapper and an `AddSession` that requires `mu_`. Token generation stays outside the lock in both paths. `Change` compares the generation after locking and reports a stale match as `WrongPasswordError`, so of two simultaneous changes only the first wins. Setup also goes through `Store` and therefore bumps the generation, which is harmless. The header comments must describe the new outcomes. The server's login handler probably has to switch from `Check` plus `NewSession` to `Login`; that code still needs a look.

To test this deterministically I add a hook, `after_verify_`, that runs after verification and before the result is used. A test sets it to perform a `Change` and then asserts that the racing `Login` returns nullopt and that no session was added. A second test has two changes with the same current password, where the hook lets one finish first. It checks that the other fails with `WrongPasswordError` and that the stored password is the first change's.